The batch dialog keeps its own copy of the compression settings in four panels, one per output type. These panels offer no way to set a target file size. The palettes and the settings file now carry a per-format size limit. Batch runs should let users set the same limit for JPG, GIF, PNG and TIF, so the batch copy of the settings matches what the palettes offer.

At the moment the batch panels mirror the palettes' controls under the same names. Those controls cover quality, smoothing, progressive, the PNG lossless and TIF black-and-white rules, the dpi spin edits and so on. TCompressionSettings now holds a TTargetSizes member. The JPG palette (TForm5) shows it through a target-size box, placed above the "Automatically create JPG" row, and loads and stores s.Targets.JPG. The batch panels have nothing like that, so the batch copy of the settings would have no control that edits Targets.

I'll give TBatchSettingsPanels four pointers, TargetJpg, TargetGif, TargetPng and TargetTif, one per panel. Each panel ends with its type's "Target size:" row. The header only needs a forward declaration of TTargetSizeBox beside the palette classes. I reuse that widget rather than building a separate spin box and check box, so the on/off and kilobyte handling stays the same as in the palettes. The Build functions still need to create each box. The code that loads and stores the panels' settings probably needs to copy each format's Targets entry too. Each panel's height and layout will also need to make room for the new row. A test should check that each panel's box round-trips its own format's limit, including both the on/off flag and the kilobytes.